Decoding mail bodies goes one line at a time, which is slow on large mailboxes where most body lines are plain text. Several whole body lines should be decoded in one go, including quoted-printable text whose soft line breaks fall inside the span. The decoded output must stay identical, and addresses that meet chunk borders must not be cut.

Today DecodeQuotedPrintableLine takes a single line without its end. It turns "=3D" into "=", keeps a "=" that is not followed by two hex digits, and sets softBreak when the line ends in "=" and blanks, so the caller drops that line end. To decode many body lines at once, the decoder has to accept text that holds whole lines with their ends. So I am renaming it DecodeQuotedPrintable. When "=" and blanks are followed by LF, or by CR LF, it skips them along with the line end and keeps decoding. softBreak keeps its old meaning for a trailing "=" and blanks. A lone CR after "=" that is not followed by LF is not a soft break, so the "=" stays.

The caller in the decoding source needs a new path that finds a window of whole lines, none of which can end the body. It also has to hold back output near a chunk border until it is final. In the existing chunk-border test, the body made of "x " repeated on one line should become many "x" lines, so that the test exercises the multi-line path.